When a file's name is too long to fit inside a temporary name, the temporary's prefix is just the name cut short. Two long names that begin alike then share a prefix, so their temporaries can no longer be told apart by the name they stand for. Each long name should get a prefix of its own, still within the folder's name limit.

Right now TemporaryNamePrefix builds ".<name>." and keeps only the first `room` bytes of the target name, where `room` is `nameMax - kTemporaryNameExtra`, or 1 when `nameMax` is too small. Cutting alone loses everything after the cut. Any code that uses the prefix to recognise a target's temporaries, as the parsing helpers nearby probably do, would confuse long names that share their opening bytes. I don't want to drop the cut, because the whole temporary name must stay within `nameMax` so that every name the folder allows can be saved.

My plan is to keep short names exactly as they are. When the name does not fit, I keep a shorter piece of it and end it with "~" and eight hex digits of an FNV-1a hash of the whole name. That mark is nine bytes, so the kept piece is `room` minus nine. The minimum room also has to grow to ten so the mark always fits. The header comment must describe the "~" and the hash. Tests should check that a name exactly `room` long is unchanged, that two long names with the same start get different prefixes, that the full temporary name never goes over `nameMax`, and that a tiny `nameMax` still produces a valid mark.